The date helpers are empty stubs. ParseDateParts always gives zeros, GetYear returns empty text, GetMonth and GetDay return 0, and MonthName returns nothing. As a result, every formatted reference loses its year, month and day.

They need to work as the header describes. The year comes from Y1, or from PY when Y1 is empty. It is the parsed year when that is above 0, and otherwise the first four characters of the text. Month and day come from Y1, or from DA, and are 0 when there is none. PY is never read for them. MonthName should give the abbreviated English name for 1 to 12.

Callers building output in place also need a way to append the year to existing text.

Today every function here is a placeholder. ParseDateParts clears its three outputs and ignores the text. The getters return empty or zero, and MonthName returns an empty view. The header already documents the intended behaviour, so the work is to make the bodies match it. I also need to add an append form of the year, declared next to GetYear, so formatters can write into a buffer they already hold.

RIS dates come in several shapes, such as "2001/05/17/", "2001-05" or "2001.05.17". My plan for parsing is to treat "/", "-" and "." as spaces, collapse runs of spaces and trim. I then read space-separated tokens and keep the first three that TryStrToInt accepts, as year, month and day in that order.

Tokens may be double-quoted, so the tokenizer has to respect quotes. A quoted token that contains a doubled quote stands for text with a literal quote in it, and that can never be a number. Rather than building its unquoted text, I mark it as not a candidate and skip it. An unclosed quote takes the rest of the text, spaces included. Anything after a closing quote up to the next space becomes a token of its own.

If fewer than two numbers turn up, I leave all three parts at zero, because a lone number is not a date. When exactly two are found, the day stays 0.

Dates are short, so I normalise into a 64-unit stack array and fall back to a heap Text only when the input is longer. That keeps the common path free of allocations. I chose this over normalising into a fresh Text every time, since these helpers run for every entry.

The year has a subtle fallback. When the parsed year is not above 0, for example a bare "2001" that yields only one number, I append the first four characters of the original unnormalised text. That reproduces a bare year exactly, and it also covers text with no usable date. GetYear becomes a thin wrapper over the append form.

GetMonth and GetDay read Y1 and fall back to DA, never PY, as the header promises. Both return 0 for empty text. MonthName indexes a 13-entry table whose slot 0 is empty, and it returns an empty view for anything outside 1 to 12.

Tests should pin down several cases:
- the three separators and mixed runs of them;
- leading and trailing separators, as in "2001/05/17/";
- a lone year giving zeros, with GetYear still showing its first four characters;
- two numbers giving day 0;
- non-numeric tokens being skipped while later numbers are still taken;
- a quoted number counting, a quoted token with a doubled quote being ignored, and an unclosed quote swallowing the rest;
- text longer than 64 units parsing the same way;
- Y1 taking precedence over PY and DA, with month and day never coming from PY;
- MonthName at 0, 1, 12 and 13, and for negative values.